The simulator's `--error CODE:STATUS` parsing helper and its related names use the word "spec", and that word is also used for unrelated timer tables. Rename the parser and the local variables so each name says what the thing is. Behaviour must stay exactly as it is.

Right now `parseErrorSpec` takes one `--error` value in the form "CODE:STATUS", splits it at the last colon, and fills `code` and `status`. In `parseSimArguments` I loop over `parser.values(error)` with a variable called `spec`. If parsing fails, the message "expected CODE:STATUS, STATUS 1..65535" is printed with that value. The word "spec" also shows up in `SimController::factoryTimers`, where `ChannelSpec`, `TimerSpec` and `specs` hold factory defaults. The shared word suggests a link between the two that does not exist. Naming the function after the option it parses reads better: `parseErrorOption`, with `entry` as the loop variable.

This is only a rename. The parsing logic, the error text and the `errors.insert` call all stay the same. The declaration in the header has to change too, along with its doc comment context. The unit test that calls `sim::parseErrorSpec` also needs the new name. I will rename the timer structs to `...Defaults` at the same time. The existing test data for valid and invalid inputs should keep passing without changes.